The transfer target (RAM, EEPROM, or parameter file) is a bare 16-bit number. Each program defines its own copy of the constants: the scope header has all three, and the calib header has its own RAM. The parameter-block and data-record types also live under the serial link, even though they describe the sensor protocol rather than the transport. I want the target to be a real typed value shared by both programs, and the protocol data types to sit apart from the link. Then the two programs cannot drift apart, and a target cannot be mixed up with an order code or a word.

Today the scope header declares RAM, EEPROM and DATFILE as inline std::uint16_t constants. FrameState::target is a plain uint16_t that defaults to RAM. The calib header repeats a lone RAM = 1 for the same purpose. Callbacks compare frame.target against EEPROM or DATFILE as ordinary integers, so any uint16_t would pass, including an order code such as kOrderWriteRam. The members block, vars, record and data are typed from link::, and they come in through link/params.h. The link code also builds frames itself in FillTxBuf with a local PutWord helper.

I want the protocol vocabulary in its own place. That covers the target, the order codes, ParamBlock, NamedParams, DataRecord, DataVars, CalibFactors, frame building and the parameter file. The link should keep only the transport. So the scope header includes protocol/codes.h and protocol/params.h in place of link/params.h. The local constants go away, and FrameState::target becomes protocol::Target defaulting to Target::RAM. The member types switch to protocol::. The calib header gets the same treatment. A scoped enum is better than keeping shared integer constants, because it stops implicit mixing with order numbers while leaving the comparisons just as readable.

Every use has to follow. SendPara and GetPara compare against Target::EEPROM. The Send and Get callbacks need Target::DATFILE and whatever writes frame.target from the panel's ring or radio control. That control probably delivers an int, so it likely needs an explicit conversion, and I still need to check how that value is read. The param-file functions move from logic:: to protocol::, and Link's signatures take protocol types. A test should pin down the same EEPROM-versus-RAM order choice in GetPara, the EEPROM store frame in SendPara only for Target::EEPROM, and byte-identical frames from the moved frame builder for every order kind, including a row at or beyond kTeachRows.